The type 6/11 panel form's product buttons (UplProd, DnlProd, DnlSMSCe) send through a separate session entry point and a form-level SendCommand hook, while the WLess10 form and key grids go through the monitor's command entry. Product commands should run one way for both forms, through the monitor, with the same after-step.

Right now the session's SendProductCommand works out the product area and the SMS centre and runs the command itself. The form exposes a SendCommand callback for the product buttons, and key-grid R/W go through SendRegistration. TWLess10Commands::ProductClick does its own ProductCommand, send and AfterFormCommand sequence inline. That is two paths doing the same work. I'm adding a shared helper next to SendPanelCommand. It takes the button name, the product bytes, the image, the reference and a sender callback. It sends nothing for "DNloadRN", for names without a command, for an empty sender, or when the image has no buffer. After success it runs AfterFormCommand. I also name the callback type so the form's SendFormCommand and the helper share it.

ProductClick in WLess10 reduces to one call. It still refreshes controls after a successful "UplProd". The type 6 form gets its own ProductClick, and SendProductCommand goes away. The session test now drives the helper with a sender that wraps SendPanelCommand. It should pin the area starting at FaBatType, the 16-byte SMS centre write, and the reference matching the image after DnlProd. The offline check moves to the monitor side, so that part of the test is dropped.